Widgets and pages build fonts straight from Windows face names such as "Courier New", "Arial" and "Times New Roman". On systems without those fonts, the script editor, titles, sample labels and canvas texts end up in an arbitrary fallback font. Every face name should resolve consistently to a suitable installed family, and the tests should still pass there.

Right now the script page builds QFont("Courier New") and sets a TypeWriter style hint. The title font, the UML editor's package path, the entity's bold text and the Java font dialog's sample each construct a QFont from the raw face string. The widget tests then expect font().family() to equal that literal. Where the font isn't installed, the family Qt reports is probably whatever it substitutes, so the look drifts and those expectations become platform-dependent. I'll send every such construction through the shared face table in foundation/qt/font_faces.h. face_font takes a face name and returns the font, and that keeps the mapping in one place instead of scattering style hints around.

The Java font dialog's QString has to be converted with toStdString for the lookup. The tests must stop hard-coding names. The script editor test and the font page sample test should compare against qv::face_family of the same face, which pins down that the widget really draws through the table.